The warning about packages sealed or opened with the password every installation knows is written out separately when a package is received and when one is generated. Both paths should give the same warning, to the monitor, the tool log and standard error, without keeping two copies in step.

Today two places do the same thing. In TPloverTemplate::Execute, inside the callback run when a package is received, and in TTernTemplate::GeneratePackage, just before CreatePackage, the code asks SynPackage::DefaultPasswordWarning for a warning. If the text is not empty, it passes it to manager->DoMonitor, WriteLog and ProgramSwitches::PrintError. The blocks are identical, so any change to where the warning goes has to be made twice. I plan to put the block once in TSynServerTemplate as a member that returns early on an empty warning. Both templates probably derive from it, since they call WriteLog and the base has the logging helpers. Each call site then becomes one call, and ProgramSwitches.h can leave both template files.

The helper uses Manager() where the callers used a local manager. I should check that they are the same object. In Execute the call sits inside a lambda, so that lambda needs `this` available. It probably already captures it, because it calls WriteLog. The comment at the receive site says the warning is "said once a run", and that is probably handled inside DefaultPasswordWarning, so the helper keeps no state of its own. A test should pin two things. With the default password, one receive and one generate each put the warning on the monitor, the tool log and stderr. With any other password, nothing is emitted on any of the three.